While a recording runs, and after it stops, nothing tells the user whether the sound system dropped audio or whether a call recording ended up with only the microphone because the other party's side could not be opened or went away. Both should be queryable, so the user can be warned that a recording is incomplete.

Today this class exposes the level, the silence state, the recorded seconds and whether the card has a problem. The recorder underneath can already report its downlink state, and it is gaining a running count of lost frames that it turns into seconds. I will forward both. For the downlink, only Unavailable and Lost mean the other side is missing; Mixed and None do not. With no recorder the check falls back to None, so it answers false.

Lost seconds are different because the user wants them after the recording has stopped. At that point m_recorder is probably reset and the value would vanish. So I keep an m_lost_seconds member. The stop path in this file still needs to copy the recorder's value into it before releasing the recorder, and the start path needs to clear it. A test should check three things: lost time reads 0 before any recording, it survives a stop, and it is cleared when the next recording starts.